The JSON file reader trips several static-analysis warnings: a discarded `fclose` result, a possibly virtual call made from the constructors, and a value that is touched again after being moved from. These warnings should go away without any change in behaviour, so the analyzer's output stays clean and real problems stand out.

Today `FileCloser` calls `std::fclose` and drops its return value. Both `RapidJsonFileReader` constructors call `Reload()` unqualified, which an analyzer reports as virtual dispatch during construction; `Reload` is probably virtual. `ConvertJsonValue<rapidjson::Value>` move-constructs a local from `value` and then calls `SetObject()` on the moved-from source, which is reported as use-after-move. Rapidjson leaves the source in a usable state, so this is probably harmless in practice, but the pattern is still flagged. I prefer fixing the code over adding suppression comments. An explicit `(void)` cast documents that the close result is deliberately ignored. Qualifying the call as `RapidJsonFileReader::Reload()` makes it clear that the class's own version runs, which is what happens during construction anyway. For the conversion, I build an empty object and `Swap` it with `value`. The caller still gets the original member, and an empty object still takes its place, with no moved-from state involved. The sibling file needs the same `(void)` cast, plus a widened chunk-size multiplication.

A test should confirm that converting a member returns its original content and leaves an empty object behind, and that both constructors still load a document.